When Send is pressed with a recipient list chosen, the check of the list for problems runs before anything is shown. On a large or hostile list, for example one whose pictures name a pipe or a device, the window freezes with no progress and no way to stop it. The check should run while the window stays responsive, show progress, and stop when Cancel is pressed. The findings should then appear in a window that does not block. Send must stay unavailable until the check ends, and Enter in the findings window must never send.

Today `LetterSender::Send` does all the list work on the calling thread, inside one try block. It reads the list with `ReadListRecipients`, runs `FindListProblems`, and asks with the blocking `ConfirmListSend`. Only after that does it call `ChooseListSendStart` and `Start`. While the check runs there is no progress and no cancel. The check inspects every recipient and every picture the letter would carry, so a list that points at a FIFO or `/dev/zero` can hang the window outright. `Busy()` only looks at `job_`, so nothing marks the check itself as work in progress.

I want to keep the list reading where it is, since that is quick and its errors already go to a message box. The check then moves into a `ListSendCheck` object that copies what it needs (session data, values, contents, captions) and runs on its own thread. It reports `Percent()`, accepts `Cancel()`, and emits `finished`. I could instead keep the synchronous call and pump events from inside it. That invites re-entrancy into `Send` and still cannot interrupt a blocking read of a pipe, so I prefer the thread. Because `Send` now returns before the answer exists, the order and settings are kept in `checkedOrder_` and `checkedSettings_`. The rest of the flow moves into `CheckEnded`.

`Send` emits `started` and shows "Checking the list...." with an indeterminate bar. It then starts the existing progress timer. `ShowProgress` gets an early branch: while `check_` exists, it shows the check's percent instead of the job's state. `Busy()` becomes true while either `job_` or `check_` is set. That covers `Send` and `SendRecipientLetterTo`, which also now asks `Busy()`. It should also keep the Send button disabled, probably through whatever already listens to `started` and `finished`.

`CheckEnded` hides the progress. A cancelled result just ends the check. Otherwise it calls the new non-blocking `AskToSendToList` and sets `answerAwaited_`. In the answer callback, a refusal, or a check that is already gone, leads to `EndCheck`, which deletes the check later and emits `finished` so the button comes back. Accepting takes the contents out of the check and builds the `ListToSend`; if that throws, it ends the check and then shows the message. It then drops the check before `ChooseListSendStart`, because from there on `Busy()` has to rest on `job_` alone. If the person declines the start choice, `check_` is already null and no job exists, so I emit `finished` directly rather than through `EndCheck`. I also need the new window header, and declarations for `CheckEnded`, `EndCheck` and the members.

`Cancel` needs a case for the check. It always asks the check to stop. If the findings window is up, it finds the `ListSendCheckWindow` child of the window and rejects it, so the callback receives false and cleans up. Cancel returns early in this case, so `quiet_` and the job path are not touched. A cancel that lands just after `finished` but before the answer window appears is covered by `answerAwaited_` being set before `AskToSendToList`. I still want to confirm that the window exists as a child by then.

A test should drive this as a person would. It should load a template and set up a loopback SMTP server. It should use a list with multi-address cells, pictures naming a FIFO and `/dev/zero`, and a NUL inside an address. It should pin that the findings window appears and names each problem. Enter must cancel even with "Send anyway" focused, and Alt+A must send each letter to the first address of its cell only. Cancelling during the check should bring the Send button back with nothing sent.